The command-line tool can query, set, delete, add, export and import, but it cannot search the registry or rename anything, though the GUI can do both. I want a find command that takes a text and an optional KEY (the whole registry when none is given). It should print one line per hit in the browser's order and offer --keys, --values, --data, --case and --exact. I also want rename-key and rename-value. This lets scripts do what users now have to do by hand.

This header declares CommandKind, which today stops at Import, and the Command struct the parser fills in: key, value name, type, dataText, the query -r flag and a file name. The header comment says everything after the command word is literal except query's -r and --help. Find needs more than that. It needs the search text, to know whether a KEY was given (leaving it out searches everything), three switches for what to look at, and case and exact-match switches. The renames each need a new name. So I am adding Find, RenameKey and RenameValue to the enum. The struct gets newName, findText, hasKey (defaulting to true so existing commands are unaffected), findKeys, findValues, findData, matchCase and exact. I am keeping these as plain fields beside the others instead of a variant per command, because handlers already read Command flatly.

In the parser, the find row takes options and marks the trailing KEY optional through a required count. FindOption sets the flags. When none of the three look-at flags is named, the search looks at all three. The dispatcher routes the new kinds to their handlers. The usage comment at the top lists the three new forms and notes that find's options are parsed too. Tests should pin down the hit order, each filter alone and combined, case sensitivity, exact matching, and exit code 1 when nothing is found.